The puzzle trainer marks any deviation from the recorded solution line as wrong, even when the player's move wins just as surely. In a puzzle whose king can capture and land on several squares, each of which wins, only the recorded landing is accepted. An alternative move that the engine judges to win equally should count as solving the puzzle.

Today the trainer compares each player move with the stored line. In the test puzzle the line continues b8:e5 after h2:d6, so dragging the king from b8 to f4 is treated as a wrong move and taken back, like in the existing wrong-move test. That is too strict for draughts endgames, where a flying king capturing over d6 can usually choose among several landing squares. The puzzle record already carries a verdict (here "win") and a number pair, so the trainer can probably ask the engine whether the alternative keeps that verdict. After f4 there is no recorded continuation, so I cannot replay the rest of the line. Accepting the engine's verdict alone and declaring the puzzle Solved seems simpler than demanding a forced line from that point. The test should check that the move is recorded as b8:f4 at ply 6 and that the state becomes Solved. It should also check that redoLimit is 6, so no stale continuation stays redoable, and that firstTry still counts 1. A move that wins less than the recorded line must still be rejected, and the verdict comparison needs care so that a draw is never accepted for a win.